The tests for the xlsx package parts compare every part byte for byte against a hard-coded XML string. That tells us the output has not changed, but not that it is correct. Any harmless change to attribute order, to a default, or to an element breaks several tests. A part can also be wrong against the spec and still pass, as long as the string matches. The fixed parts should instead be checked against the ECMA-376 schemas for their kinds. The data-driven details, such as an escaped sheet name and the creation timestamp, should still be checked directly.

Today each part has its own test that compares the generated string with a literal copy of the expected XML. This covers contentTypesXml, packageRelationshipsXml, workbookRelationshipsXml, workbookXml, stylesXml, corePropertiesXml and appPropertiesXml. Those literals are just a snapshot of what the code emits. If a namespace were missing, or elements in the stylesheet were in the wrong order, the literal would have been written the same wrong way and the test would pass. A different choice that is still valid would fail it. I want the tests to say something that outside sources agree with.

I'll fold the fixed parts into one table-driven test. Each case has a part name, the generated XML and the schema path. The content types part uses opc-contentTypes.xsd. Both relationship parts use opc-relationships.xsd. The app properties use shared-documentPropertiesExtended.xsd. The workbook and the styles both use sml.xsd. Core properties need something extra, since the Dublin Core pieces are not a single ready-to-use file. So I'll point that case at a core-properties.xsd under a separate support directory. I'm assuming that file and its helpers exist alongside the other test changes. That still needs checking.

For each case I write the XML to a file in a temporary folder and run a validator, expecting exit code 0. On failure the message should name the part and include the validator output and the XML itself. I'll also keep a cheap check that every part starts with the standalone declaration, because a schema check does not see the prolog. The helpers schemaDir, schemaSupportDir, TempFolder, writeFile, validate and CommandResult are expected to come from a shared TestTools.h in an xlsxtest namespace. I need to confirm that header provides them with those shapes. Probably validate wraps xmllint or a similar tool and returns the exit code and the output.

The workbook case is validated with the awkward sheet name R"(A&B <"x">)". That way the escaping path also has to produce well-formed, schema-valid XML. Core properties use a fixed timestamp, 2025-11-17 08:05:09 UTC, built from sys_days, so the result does not depend on the current clock. One file name inside the temp folder is reused across cases. That is fine because the validation runs synchronously.

A schema cannot check anything that comes from data. It cannot tell that the sheet name was escaped to A&amp;B &lt;&quot;x&quot;&gt;, or that created and modified carry exactly 2025-11-17T08:05:09Z. So those two tests stay, but they shrink to substring searches for the meaningful element. They no longer compare the whole document, and the core properties checks print the XML when they fail. Whether the parts point at each other consistently is outside what a per-part schema can see: relationship targets matching content-type overrides, or style indexes used by cells. I'll note in a comment that this shows up when openpyxl reads back a whole workbook, which is presumably covered by another test.

The remaining tests further down, which collect writer output in small chunks, are not affected. The file header comment changes to describe the new split: the fixed parts are checked against schemas, and the data-built parts against their expected XML.